Writing rows to a list box today relies on a handshake: the front end is told only once for a whole run of writes, and it must later take the written span back from the control, or it never hears of any further write. A front end that forgets, or that has no window for the control, silences every later write. Each row write should be announced on its own, with the rows it changed, so the front end needs to acknowledge nothing.

At present, Control::setRow records the written row in changedRows_. Only the first write of a run calls Host::rowsChanged, and that is gated by rowsTold_. Later writes just widen the span until some caller runs takeChangedRows. QtHost and ScreenWindow have to call takeChangedRows when no window or view exists, and ListView::flush takes the span at flush time. Every path that forgets to take the span leaves the control mute. I'll follow how a model reports its changed rows instead: setRow passes [i, i+1) to rowsChanged on every write while the screen is loaded. Control then no longer needs RowSpan, changedRows_, rowsTold_ or takeChangedRows.

The gathering moves to the front end. ListView::applyRowsWritten widens writtenFirst_/writtenEnd_, treating first == end as empty, and flush exchanges both back to 0 before it hands them to model_->take. The default Host::rowsChanged still redoes the whole list, and the hosts' fallback branches go away. The test should pin down that every write is reported with its own span and in order, repeats included (7,3,9,4 then 3 again), and that rows() grows to 10.